The skinned progress-bar benchmark in Paint() reports one combined cost for setting a new position and repainting. That hides where the time goes. The benchmark should also report the cost of PBM_SETPOS on its own and the cost of repainting the skinned bar when its position has not changed, so that slow paths can be traced.

Right now the skinned section of Paint() times a loop that sends PBM_SETPOS with a varying position, (i * 263) % 524288, and then calls w.barSkin->PaintControl(nullptr). All I get is one per-op figure. If that figure is high, I can't tell whether the time is in the position update itself (the control's own handling, and perhaps invalidation or a skin hook) or in the skin recomposing the bar. I want to separate the two without removing the combined number, because the combined number is what a real caller pays.

I'll add two more PerOp timings with 2000 iterations each. The first sends PBM_SETPOS alone with the same position sequence, so its values match the combined case. The second calls PaintControl repeatedly without ever moving the bar. That measures the repaint at an already-composed position, which probably ends up as roughly a copy. Both figures get printed on one extra printf line with labels that say what each one measures. The new measurements only use locals that already exist, so nothing else needs to change.